The File Open dialog needs work. There is no single filter for every almanac kind, so users must pick a type or fall back to "All Files". The type names carry their own pattern note and then get the real patterns after it. The SEM filter misses common extensions. The binary filter's "*.d??" is too broad. The chosen filter is sometimes not recognised, so the import type is guessed instead. Other failures are silent: a file with nothing usable, and Get Almanacs when no browser starts. The user's guide opens only in one language.

Today `OpenFileFilters` builds one entry per import type from the string table name and the pattern list, then appends a translated "All Files (*.*) (*)". `OnFileOpen` passes `HideNameFilterDetails` to the dialog. It then maps the returned filter back with `filters.indexOf(selected)` into `ImportTypeForFilter(int, ...)`. Any index outside the five types falls through to `GuessImportType`.

That exact-string lookup is the weak point. Dialogs do not always hand the filter back exactly as given. Some simplify the spaces, and some return only the name. When that happens, `indexOf` gives -1 and the user's explicit choice is quietly replaced by a guess. So I want `ImportTypeForFilter` to take the chosen text itself. It compares `simplified()` forms, and it also accepts a bare name when the full text starts with that name plus " (". The "(" suffix keeps one name from matching as a mere prefix of another. An empty choice must not match everything. Anything that matches no type filter still goes to `GuessImportType` with `current` as before. That covers "All almanac files" and "All Files", which is the behaviour I want for them. I'm dropping `HideNameFilterDetails` so the patterns are visible again.

The string table names already end in a parenthesised note on the patterns. Appending the real list after them doubles up. Instead of editing every translated string, a `FilterText` helper strips one trailing "(...)" with a regular expression and adds the real patterns. The same helper builds the new leading "All almanac files" filter from the union of all type patterns, in order and without repeats. "All Files" becomes name plus "*" through the same path. While I'm here, the binary pattern narrows to "*.d[0-9][0-9]", and SEM gains "*.al3 *.alm".

`OpenDocumentFile` currently does nothing visible when an import fails with an empty error. I'll show `NothingImportedText` in the status bar. That is a translated sentence with the native-separator path and a translated name for the type. The names table covers every `ImportType` up to `NavicAlmanac`, with a `static_assert` tying its size to the enum. An out-of-range value falls back to the first name rather than indexing past the end. The header comment on `OpenDocumentFile` must change from "shows nothing" to saying it reports in the status bar. The declaration of `ImportTypeForFilter` changes signature, so callers and tests need updating.

Two smaller gaps are on the same surface. `OnGetAlmanacs` ignores the result of `QDesktopServices::openUrl`. I'll return early if the address edit is cancelled, and raise a `StopMessage` naming the address when no browser opens. `OnHelpGuide` copies the guide resource as is. I'll route the resource path through `ResourceInLanguage` so a translated guide is used where one exists. The document services also need the system time zones, so `InitInstance` sets `timeZones` from `SystemTimeZones()` before constructing the document. That means including the translations and time-zone headers.

Tests should pin down several things. The filter list's first entry is "All almanac files" with the merged patterns, and its last is "All Files (*)". No type entry carries a doubled parenthesis. `ImportTypeForFilter` returns the right type for the full text, for a version with extra spaces, and for the name alone. It guesses for the two catch-all filters and for an empty string. `NothingImportedText` names the file and the type. An app-level test could also check that a file with no almanac leaves a status bar message.